A preferences file edited by hand can hold a stray key or some text before the root element, not only after it. The store should treat that case the way it already treats extra content after the root. It should read the first root's keys, offer the file for rescue as a damaged one, and write those keys back in a single root with nothing nested. Otherwise hand-edited settings could be lost or mangled.

The test AFileWithMoreThanOneRootKeepsTheFirstRootsKeysAndAsks already covers files that have something after the first root's end: a second root, an XML key, a line of text, and comments with an empty second root. In each case the store reads the first root's keys, asks to rescue the file, and writes one flat root. It does not cover content that comes before the root. That would be a key such as <b>x</b> ahead of <arbolet-preferences>, or a whole root with text inside it ahead of the real one. The reader probably anchors on whatever element comes first, and I still need to check that it does the right thing when that element is not the preferences root.

I'm extending the file list rather than writing a separate test, so all the new cases must meet the same expectations. One case is a key before the root. Another has a declaration, a stray key, a text-only root, then the real root and a trailing key. The last has a leading key and two roots with different values of a. The comment should say the first root's keys win. The assertions should confirm a stays "1" and b is not picked up.